The screenshot tool can capture the main window, the picks detail window and the about window, but it cannot capture the dialog for saving picks. It also has no way to show the main window with no race, the way an empty program folder opens. I want `--window save-picks` to capture the save dialog exactly as saving shows it, using Qt's own widgets. I want `--race -1` to capture the window with no race loaded. Qt's built-in texts should be translated as in the program. The about window's cut-out edges should no longer show a stray colour.

Today the tool accepts `--window` values of main, kaime and about, and prints the usage text for anything else. After showing the main window it requires a race to be loaded, checking `main.raceDay().currentRace`. It then always calls `ShowRace(race)`. That makes it impossible to picture the window as an empty folder leaves it. The main window now keeps its race in `currentRace_`, so I read it through `main.currentRace()` instead. Probably `raceDay()` no longer carries that field, but I still need to check. I gate both the "no data set" check and the `ShowRace` call on `race >= 0`, so `-1` simply skips them and the window is captured as loaded.

The save dialog is the real gap. `PicksDetailWindow::saveToFile` used the static `QFileDialog::getSaveFileName`, which blocks inside its own loop and leaves nothing to grab. The picks window now builds the dialog in `makeSaveDialog`. It carries the title, the text-file filter, the save folder, the proposed name, the txt suffix and no overwrite question. Saving and the tool therefore go through the same construction. This is better than rebuilding a lookalike dialog in the tool, because a copy could drift from what users see.

In the tool I open the picks detail window first, as for kaime, since the dialog is parented to it. I then take the dialog and set `DontUseNativeDialog`, because offscreen there is no native dialog to draw and I want Qt's widgets on the picture. I show it, process events and make it the target. The dialog must outlive the rendering, so I hold it in a `std::unique_ptr` declared before the branches rather than inside the if-block.

Qt's dialog buttons and labels come from Qt's own translations. Without them the picture would show English "Save" and "Cancel" next to Japanese titles. The program's main now installs Qt translations through `installQtTranslations`, and the tool must do the same right after constructing `QApplication`. Otherwise the screenshot would not match the program. The program also stops setting an application display name, because Qt appends that to captions. The tool never set one, so nothing changes there.

The about window is drawn over white so its mask shows. I used to set the mask as the painter's clip and then call `render`. But `render` sets its own clip, so the cut-away colour would show along the edges. Passing `about.mask()` as the source region to `render`, with `DrawChildren` and no background, lets the white stay outside the shape. I also update the header comment and both usage messages so they list save-picks and explain `-1`.

A test should run the tool with `--window save-picks` on a sample home and check that a PNG is written. It should also check that the picture is the dialog, with the expected size and title, and not the picks window. With `--race -1` on an empty folder the tool should succeed instead of reporting "no data set". A positive race on an empty folder should still fail. An unknown window name should still return 2 with the updated usage text. For the dialog itself, a unit test on `makeSaveDialog` should confirm the accept mode, the filter, the proposed file name in the save folder and the DontConfirmOverwrite option.